Two starts of the updater leave people with no clue. When no updater runs and the lock cannot be made, a normal start simply ends, so the user sees nothing and no updater will run until it is fixed. Also, whatever starts the replacement copy cannot tell that the copy has taken over and will replace the old updater.

Today `RunNormalMode` sits in the anonymous namespace and takes only the app and the arguments. When `NamedMutex` is not acquired, it knocks on the running instance if `AlreadyExists()` is true, and in every case it returns 0. So a lock that fails for some other reason ends in silence. I want the replacement mode's pattern here: a small `TNormalServices` with an `ErrorBox` callback, with `RunNormalMode` declared in the header so a test can drive it. `UpdaterMain` fills the callback with `QMessageBox::critical`. The text includes `mutex.Problem()`. When an updater already runs, the start still only knocks and shows nothing.

For the handover I add a `HandOver` callback to `TReplacementServices`. It is called once the current info has been read and before the wait on the old pid. The real one writes a marker line to the descriptor that the environment variable names, and only if that value is numeric and at least 3. It ignores SIGPIPE in case the starter has already gone, closes the descriptor, and unsets the variable so the updater it starts inherits nothing. The spawn side needs a variant that puts the descriptor at 3 and closes from 4 upward. Tests should check that a failed lock gives exactly one box and an existing instance gives none, and that HandOver runs only after the info reads correctly.